The small-triangle rasteriser walks every row of the triangle's bounding box, from its first row to its last. Often the first row, and sometimes the last, has its pixel centre above the highest vertex or below the lowest. Such a row cannot contain any covered pixel, yet it still goes through the full edge tests. Small triangles are the common case here, so one wasted row is a large share of the work. The rasteriser should skip those rows while producing exactly the same pixels.

Today drawSmall seeds its per-edge SIMD values at the centre of row t.firstRow, sy = firstRow*16 + 8 in the same 1/16-pixel units as t.oy. It then loops py from t.firstRow to t.lastRow, stepping each edge down by a row each time. The box rows come from the vertices' extent in whole pixels. A vertex that sits low inside its pixel row therefore brings in that whole row, even though the row's centre lies above every corner. Such a row fails the coverage test for every lane, but we still pay for the compares, the mask building and whatever per-row setup follows.

The cheap fix is to compare the centre of the first and last row against the min and max of t.oy[0..2]. Then drop at most one row from each end, into local firstRow and lastRow. Walking several rows would be pointless: the box is already snapped to the vertices, so only the boundary rows can miss. I also want the seed sy computed from the adjusted firstRow. If the loop started later but the edge values still described t.firstRow, everything would be off by one row. Doing the trim up front keeps the inner loop untouched. Pruning per row inside the loop would cost a test on every row.

I use strict comparisons, so a centre exactly on the top or bottom corner's y keeps its row. That row may legitimately own a pixel under the fill rule, so it must not be skipped. If the box is one row high, either trim can apply and lastRow falls below firstRow. The loop then simply doesn't run, and that is correct because nothing can be covered. Any later code that reads t.firstRow for z or texture stepping from the seed row still needs checking.

A test should render triangles with vertices at varied sub-pixel y and compare pixel for pixel with the untrimmed path. It should include vertices exactly at a row centre and single-row slivers.